The parts list window places its CAD, CAD compare and Draftix buttons, but they are disabled until their feature lands. A user cannot send the current list to the Norix CAD basket tool, to the EPLAN client (basket or DXF download), or to Draftix, and cannot compare selected lines in CAD. These buttons should work, offering the CAD and EPLAN entries and the Draftix editions, but only where the external programs are installed.

Today the window's header declares a ToolVisibility with draftix, cadBasket and cadCompare flags, plus a list of "later" actions that are placed but disabled. The CAD, CAD compare and Draftix buttons are created as later buttons, so nothing runs. The work itself means writing temporary files, asking a configuration service, prompting for EPLAN credentials and starting external programs. I keep that out of the window and put it in a separate PartsListHandovers object. The window owns it and exposes it through handovers(), and the main window, via the dock's handOverTools, fills in the tools, the launcher and the lookups. The window forward-declares the class and keeps a raw pointer, since it is a QObject child of the window. Public cadBasket(), eplan(method), addToDraftix() and compareInCad() give the toolbar actions one entry point each. The EPLAN method is "AddToBasket" or "GetDXF".

ToolVisibility gains three flags: whether the CAD basket entry exists, whether the EPLAN client exists, and whether both Draftix editions are available. The last one decides whether the user picks an edition from a menu. I hold those menus in m_cadMenu and m_draftixMenu so visibility can hide entries later. The hand-overs have to cope with a missing launcher or tools by reporting a failure instead of crashing. A program that ends with an error after the window is gone must not reach a dead object. Tests should check that each menu entry exists and is visible according to its flag, that an empty list starts nothing, and that cancelling the credentials prompt stops the EPLAN hand-over.